Publishing an event or opening a message box whose text is not valid UTF-8, such as progress text or box text, throws while the event is serialized, so the page never gets it. Such events should still go out, with each bad byte replaced by U+FFFD.

Today `EventStream::Publish` takes a ready-made JSON string, and callers like the progress and panel handlers build it with `json{...}.dump()`. `OpenBox` does the same for its "messagebox" payload. A plain `dump()` uses nlohmann's strict error handler, so a string holding bytes that are not UTF-8 throws `type_error` instead of producing text. Text coming from the application is probably not always clean UTF-8, so one bad byte in a progress caption or box message aborts the event.

I don't want every caller to remember the right `dump` arguments. So `Publish` will take the `nlohmann::json` value itself, and the stream will serialize it through one helper, `JsonText`, that dumps with `error_handler_t::replace`. `OpenBox` uses the same helper. The header then needs `<nlohmann/json.hpp>`, and the callers in main pass brace-initialized objects instead of dumped strings. I'll document the U+FFFD-per-bad-byte behaviour on `Publish`. A test should publish a string with a stray invalid byte and check that the stored event text contains U+FFFD in its place and nothing is thrown. A second test should do the same through `OpenBox`, and a third should check that valid UTF-8 passes through unchanged.